Ad ids from the advertisement feed become analytics labels when an ad is shown or clicked, but nothing limits their length today. A feed can carry an id of megabytes, and it would be passed straight on. An ad whose id is longer than 256 characters should be left out, with a warning logged that gives its length. Other ads in the same feed should still be offered. Length counts characters, not bytes, so an id of 256 non-ASCII characters is still accepted. Separately, a feed made of half a million runs of text mixed with undeclared references should be refused as unparsable.

Right now walk_feed reads each context and pushes every rotation that readRotation returns into the context's rotations, whatever its id holds. The provider's tests cover hostile feeds: too deep, a million empty elements. They have nothing on id length, and nothing on a feed built from many runs of text broken up by references and declarations. The feed walker's node bound probably needs to count those text runs too, so I'll add a provider case repeating "&a;x<!a>" 500,000 times and expect ParseFailed.

For ids, I filter each ad as it is read. A long id should not sink the whole feed, so I leave out only that ad, which matches how the message center treats its own overlong ids. The length is counted in UTF-8 characters: every byte that is not a continuation byte starts one. Counting bytes would wrongly refuse 256 two-byte characters. Each refusal goes out as a warning on the advertisement log channel, worded "ad refused: id of N characters, more than 256". The test can then match that text exactly.

The new provider test puts three contexts in one feed. "edge" has an id of 256 copies of "\xC3\xA9" and must come back through advertise() with that exact id. "past" has 257 ASCII characters and "huge" has 3 << 20, and both must give nullptr. A context left with no rotations probably advertises nothing, but I should check how advertise handles an empty rotation list. The huge id also has to stay under the feed's byte bound, or it would be refused for size and never reach the id check; that still needs a look. I capture the log with qmtest::LogRecords. I keep only records starting with "ad refused" and compare them, in order, against exactly two lines, for 257 and for 3145728 characters. That pins down both the count and the wording, and shows the edge id logs nothing.